When I write a long SVG sheet from the command line, the progress line sits silent until everything is done and then reports "1/1 页". That says nothing useful. An SVG sheet is one page however long, so its progress should count rows of cells as they are written, so a user can see how far along it is.

Right now showProgress takes (done, pages) and always prints "已完成 %1/%2 页", adding a newline once done equals pages. The sheet writer's progress callback has the same two-int shape. writeSvg calls it only once, with (1, 1), after finishing, because the whole SVG is one page, even though it is built in bands of kSvgBandRows rows. I could let the SVG writer report bands as pages, but then the wording would be wrong. So the callback will carry a unit, either Pages or Rows. writeSvg will report after each band with the cumulative rows out of layout.rows(), and the PNG and PDF paths will pass Pages.

Here showProgress takes the unit and picks "已完成 %1/%2 行" for rows. The newline still comes when done equals total. The last band must land exactly on the total, or the line never ends. The test should pin the SVG sequence for a 20-row sheet to {16,20},{20,20}, with the unit Rows, and the existing lambdas need the third parameter.